Today the supervisor's control socket turns down a `vorn_restart_ctl reload` with "reload is not carried out by this supervisor". To change the configuration, an operator has to wait for the next pass or restart everything. A reload should take effect at once: tasks that are due start now, not a pass later. After an unusable configuration has been mended, a reload should also end the long wait that follows an unusable file, so a new turn reads the file right away.

`follow_commands` waits in pieces that double up to `control_piece_ms`, taking and following control requests after each piece. Nothing after that acts on the outcome of a reload, so tasks that a reload makes due would only start at the next pass. I am adding a `start_wanted` field to `control_state`, which the reload follow-up sets, and a step after `follow_control_requests` that clears it and calls `start_pass()` once. This keeps the start inside the same loop that already drives control work. The alternative would be waiting for the main loop, and that delays the start by a pass.

`unusable_wait` is the harder part. It sleeps with `paced_pause` or `watched_pause`, ignores what they return, and takes no control requests. Its last sleep is one `watched_pause(left)`, so a reload has no way to cut the wait short. I am making it subtract only the time actually slept, take requests after each piece, and loop the final pause until `left` reaches zero. Both loops stop when `turn_now` is set, and the flag is cleared on exit. `watch_kick` runs only when a piece was slept in full. A test should check that a usable reload during this wait starts a new turn at once, that an unusable one keeps waiting, and that a normal reload starts newly due tasks without waiting a pass.